The comment on the fixed arena area at offset 0x600 calls it only a file channel table. That region is also where the @hfile%( block lives, so the layout notes mislead anyone tracing what that array reads or writes.

kChannelArea sits at kArenaBase + 0x600, between the banner text at 0x500 and the stub page at 0x1000. Its comment says "channel table (files)", which suggests internal bookkeeping only. The same memory is what BASIC exposes as @hfile%(. Someone reading the layout would not learn that a program can see this block through that array, or that the channel table is the @hfile%( block.

I only need to fix the comment. I considered adding a second constant, such as an @hfile%( alias at the same address. I rejected that because two names for one address invite the two to drift apart, and callers would have to pick one. The address, the value and the neighbouring constants stay exactly as they are, so behaviour does not change. Code that resolves @hfile%( probably already uses kChannelArea, and that is worth checking with a quick look so the comment stays true. No new test is needed. If one exists, it should probably confirm that @hfile%( maps to kChannelArea.